In the area-capture test setup, the readiness check launches the program's "area" command and blocks until it exits, with no time limit. If the command hangs, the whole test run stalls instead of failing. It should fail within the normal wait time, like the other checks around it.

Right now initTestCase waits for the socket with QTRY_VERIFY_WITH_TIMEOUT bounded by waitMs, and the overlay count is bounded the same way. The step in between is not. It calls QProcess::execute with the "area" argument and compares the exit code to 0. QProcess::execute blocks until the child exits, and there is no way to pass a timeout. The comment says the command is only read once launch, shortcuts included, is done. So if launch never finishes, or the command gets stuck on the socket, the test hangs until some outer watchdog kills it, and the failure message is useless.

I'll use a local QProcess instead: start it, QVERIFY waitForFinished(waitMs), then QCOMPARE exitCode() to 0. That puts this step under the same waitMs as its neighbours and fails at a clear point. A failed start also makes waitForFinished return false, so that case is covered too. One thing to check is whether the process is still running when the QVERIFY fails. It probably is, and QProcess's destructor kills it and then waits. No other code needs to change.